When every slot is busy and a newcomer takes the place of the head that has waited longest, that head is put aside. If its request then arrives after all, the server answers it 503 with Retry-After and closes it. A browser's spare connection is often used a little later, so real requests fail for no reason of their own. Instead, a head put aside whose request ends should be treated as a newcomer again. It should be counted once, wait its turn in line, and be answered normally, never refused for the place it gave up.

Today a head that gives up its slot goes to LingeringCloses::putAside together with a prepared refusal, the server's unavailable() answer, and the last few bytes seen. drain() appends what the peer sends to `seen` and looks for "\r\n\r\n". When it finds the end, it sends that refusal, the 503 with "Connection: close", "Retry-After: 10" and an empty body. So a request that was perfectly fine gets refused, only because its connection was idle when the line filled. That penalises the usual browser habit of opening a spare connection early.

What I want is for the lingering side to keep the whole head of a connection put aside, not just a tail. Once the head ends, the connection should be handed back to the server with that head, so the server can take it in as a new arrival. I'll give LingeringCloses a hook with two parts. One says whether a head has ended, so that check stays in the server and out of the lingering code. The other hands back the descriptor and the head. The handing back has to release the notifiers and the entry without closing the fd, so I split closeAt into release plus close. putAside should also check at once, since the head may already be complete when it is put aside. With the refusal gone, unavailable() has no remaining caller here, though the 503 for a full line or for maxWait probably still has to be built somewhere, and that needs a look. The header comment needs updating too. It should say the head put aside is a newcomer again, and that maxWait counts from when the request is complete.

A few edge cases. The head may end across several reads. A peer may never send a full head, and then it gets nothing. A connection handed back must be counted as a request only once, not again for the bytes it had before. A head that is put aside may have been put aside before.

For the tests, the graph test should show the first connection staying unanswered while the count stays at 13. Then slots should go in line order, "third" before "first", and "first" should get its own picture. The server test expects body "A" and requests equal to 11. The lingering test checks that the handed-back head equals the initial head plus what the peer sent.